Shared UI support code (the documents, the app context, the failure reporter, the Qt conversion helpers) lives under the app tree. Feature modules such as design therefore reach into app. That support code should become a standalone layer that the app and the feature UIs both depend on. Every consumer, tests included, has to follow the move.

This file is a Qt test for the dCAPS design UI, going by the dcaps canvas and bands it includes. It pulls the enzyme-list, primer-list and target documents from app/documents. It pulls the app context, failure reporter and Qt conversion helpers from app/support. These are the pieces moving into the new ui_support layer. The documents go under ui_support/documents, and the support headers sit directly under ui_support. Once they move, the old paths stop resolving and this test no longer compiles. So the fix here is just to point the includes at the new locations.

I'm not adding compatibility headers at the old paths. They would let the app-versus-feature boundary leak back in. Nothing else in this file needs to change, and I'm keeping the includes sorted.

The main window fixture now needs a command registry, and the test fixtures that build a main window probably get one. This test may build its own context, so whether it needs a registry still needs a look. The existing assertions should keep passing unchanged.